When a birth's name has been edited and is written out as "Last, First", the AAF export splits it at the last blank instead. That yields the wrong surname and first names, and a stray blank can remain in a field. The export should honour a comma in the name as the separator between last name and first names, so the two name fields come out right.

Right now NameFields keeps the file's own LastName and FirstName only while JoinName of them still equals Data.Name. Otherwise it trims the name and splits it at the last blank. For "Curie, Marie" that gives "Marie" as the last name and "Curie," as the first names, and FieldText then turns the comma into a blank. So the last-name field is wrong, and the first-names field ends in a blank, because FieldText trims first and replaces characters afterwards. I'll check the comma first and split at the first one, giving the part before it as the last name and the part after it as the first names. The blank split stays as the fallback. I'll also reorder FieldText so it replaces commas and control characters before trimming. That way the blank after "Curie," is trimmed away, and a tab or newline at either end no longer survives as a blank.

There are edge cases. A leading comma gives an empty last name, which becomes "*". Any further commas in the first-names part become blanks. A test should pin down "Curie, Marie", "Curie,Marie", ",Marie", a name with no comma that still splits at the last blank, and a value with a leading tab or trailing newline.